Opening a pri file reports a failed conversion only as a message string, so callers and tests cannot tell whether the pri file was unreadable, not accepted by the converter, or could not be written as an hpr. The failure kind should be reported the way other file operations already report it.

Today convertPriForOpening returns an optional path and writes the failure text into a message out-parameter. TChildForm::readInOrder and the tests can only check whether a path came back, and the cause of a failure is lost in free text. Other file handling, such as priToHprData, already returns FileResult with a FileStatus and a reason. The pri converter's ConvertResult is moving to carry such a result too, so this function should return a FileResult and hand the hpr path back through an out-parameter. That keeps `if (!converted)` readable at the call site and passes the converter's status through. The alternative is to keep the optional and add a status out-parameter, but that would split one outcome across two channels.

The header comment has to list the statuses: Unreadable, Malformed, Unwritable, and Exists. readInOrder should take the reason for both unreadFiles and showMessage. Tests should assert success with the reason as the failure text and compare the returned path. They should also pin down that an existing hpr file of the same name keeps its content, and that the conversion lands at the "_konverterad" name.